The comment above Kestrio_Stop in the public header is badly wrapped: one line breaks off after "A setter that restarts a running", and the lines after it are much longer. It reads as a leftover from an edit and looks sloppy in an SDK header. The comment should read as evenly wrapped prose, with the same wording as now.

The Stop comment states its contract in four parts. Stop returns S_OK also when the stream was not running. It returns E_UNEXPECTED when called from a callback of the same camera's stream, or from a callback whose thread that camera's callbacks are waiting for. A setter that restarts a running stream does so as one step that Stop waits for. The text is right, but the wrapping breaks mid-sentence after "A setter that restarts a running" and then runs on with longer lines. That is probably left over from an earlier rewording. I will rewrap the paragraph so each sentence starts cleanly and the lines stay within the width the nearby comments use.

No word changes, because the wording is the API contract and readers rely on it. I will not touch the E_UNEXPECTED sentence's meaning or the reference to "Calls from inside a callback". Nothing else needs to change. The declaration itself stays the same, so there is no behaviour to test. A header compile check is enough, plus a quick visual diff to confirm the text is word for word the same.